When something throws while the application is running, such as a button action, a detail panel or a grid asking for more rows, the exception escapes Qt's event handling and the program dies. The user should see a message saying what failed and be able to keep working. Startup database errors should also say what was being attempted.

Right now main builds a plain QApplication and runs app.exec(). Anything a slot throws goes up through the event loop, where Qt does not let exceptions pass, so the process aborts. The only catch is around opening the database and reading the configuration. It shows the raw e.what() with no context. I want one barrier at the application level. So main builds a GuardedApplication that overrides notify. Once the message sink exists, main hands it to the application with setMessages. After exec returns, it clears that before messages and the frame are destroyed, so a late event cannot report into a dead object. Before setMessages is called, the application has nowhere to report. Startup errors stay with the existing catch, which now uses errorText with "Membuka database".

The application-level catch is only the last resort. Call sites still guard themselves where they have better context. Button slots pass their hint to guarded. Row details use "Membuka rincian". The fetchMore paths turn exceptions into signals with "Membaca daftar" and set m_atEnd, so the view stops asking again. A test should make a database write fail inside an open dialog. It should check that exactly one message names the table, that the dialog stays visible, and that the next change is still written.